The start-to-first-preview benchmark builds the main window from the program paths alone. The window now takes its platform services from whoever constructs it, so the benchmark no longer matches how the program starts. It should build the window over the same real services that the program's main chooses: printers, fonts, desktop shell, song tags, lengths and decoding, disc burning, and dialogs. Otherwise the timing measures a window the program never runs.

Right now the benchmark writes an ini file of jacket rows and then, on every iteration, constructs TForm1 from paths alone, shows it, and grabs the preview. TForm1 now requires a Services bundle. Elsewhere the pattern is changing the same way: tests are dropping the global Service<PrinterSystem>::Override, and TLcPrnPrev and SheetSurface are taking printers and fonts explicitly. The benchmark has to supply that bundle. I could borrow the tests' TestServices builder. But that is test support, and it fails on services nobody configured. A benchmark should time the real program, so I'll construct the production adapters directly: QtPrinterSystem, QtFontSystem, QtDesktopShell, TagLibMp3Infp, HeaderMediaLengths, SongDecoder and LibBurnDiscBurner.

I'll aggregate them as printers, fonts, shell, a nested song group of tags, lengths and decoder, then burner. That is the same song trio DesktopSongs returns. Dialogs still come through Service<DialogAdapter>::Override, so I'll keep a QtDialogs override in scope. All of this goes outside the timed loop, so only window construction, showing, painting and destruction are measured. The adapters and the bundle must outlive every window. There is nothing to assert. What matters is that the benchmark compiles against the new constructor and still paints a preview.